The calculator's main window class is still called CCalcMainDlg, and its craft page is CPageItemDialog. Both names suggest dialogs, but one is a QMainWindow and the other is a tab page. The names should match what the classes are, so readers and tests are not misled.

Right now the header that declares ApplyRunOptions and OpenCalculatorWindow forward-declares CCalcMainDlg. OpenCalculatorWindow returns a std::unique_ptr of that type, after it checks the data directory, loads the repository and applies the run options. The class derives from QMainWindow and IOrderObserver, so "Dlg" is misleading. The same holds for CPageItemDialog, which is reached through CraftPage(). I am renaming the class to CCalcMainWindow and moving its header and source to CalcMainWindow.h and .cpp. The craft page becomes CPageCraft in craft/ui/PageCraft.h.

The rename is purely mechanical. There is no typedef alias to ease the switch, because callers are few and all of them live in this project. Every include, forward declaration, member-function pointer in CreateMenus, and unique_ptr in the test fixtures has to follow. The parameter lists in this declaration need re-indenting to stay aligned. Behaviour, object names and menu actions stay the same. The existing tests should compile and pass unchanged apart from the new type names. A grep for any leftover CCalcMainDlg or PageItemDialog references, including build lists, still needs doing.